The level-metering benchmark gives one number for the splitter, the two mono peak meters and the stereo peak meter on the capture together. It cannot show how much of the per-buffer cost comes from the stereo input meter and how much from the splitter-plus-mono-meters path. We need both configurations measured side by side, with and without the stereo input meter. Then we can judge against the under-10 µs goal whether the input meter is worth keeping, or whether the mono path alone fits the budget.

Right now SplitterAndMeters always wires the capture's Out pin to both the splitter and inputMeter. The splitter's two outputs feed the left and right mono meters. So every iteration pays for all three meters, and the single BENCHMARK registration reports only that sum. The header comment says the same: the stereo meter on the capture is always part of the measured work. There's no way to isolate the stereo meter's share. That matters because it is the piece we might drop or move off the capture thread.

I'll make the function take a bool withInputMeter and use BENCHMARK_CAPTURE to register two named variants: TwoMonoMeters (false) and TwoMonoMetersAndStereoInputMeter (true). Both keep the microsecond unit. This is better than copying the function or leaving the meter out entirely, because everything else stays identical between the two runs: component creation, SetMode, SetHalfLife, splitter wiring, and the start-wave notification. So the difference between the runs is just the stereo meter. I'll still create and configure inputMeter in both cases and only make the Connect conditional. That keeps setup the same. An unconnected meter probably costs nothing per buffer, though I should check that an unconnected input pin receives no work.

The header comment needs updating to say "with and without" the stereo meter. It still has to explain that the meters compute a period every 4800 frames, so their cost is averaged over buffers. Since 4800 isn't a multiple of 1024, the iteration count matters more than the variant for that averaging. The two variants should run the same loop body, so their averages are directly comparable.